The scan that cleans up after a killed Duplicate removes any hidden folder in a collection whose name has the copy's temporary form, as soon as the process number in that name is no longer running. A collection unpacked from an archive or shared from another machine can carry such a folder, full of someone's real files. On this machine the number proves nothing, so the scan can delete them. The scan should remove a left-behind copy only when there is real proof that this machine made it and its maker has ended. Otherwise it should leave the folder untouched and say nothing about it.

Today `RemoveKilledCopies` trusts the name. It takes the collection's hidden entries and picks those shaped `.tessaro-<pid>-XXXXXX` that are folders. If the writer counts as ended, judged as for a temporary file, it removes the folder. The old test shows the limits of that check: it leaves a live writer's folder, a link of that name and a plain temporary file. But a folder named for any dead pid goes, whatever it holds. A pid is only meaningful on the machine and boot that issued it. A received folder whose number happens to be free here loses its contents.

The fix is for Duplicate to leave evidence before it does anything. Beside its hidden folder it writes a record under the folder's name plus ".copy". The record holds a `CopyRecord`: the `WriterRun` (machine, boot, pid and a further field) and the `FileId` (device and inode) of the folder it just made. Only after that record is written does it copy anything. The scan then removes a folder only when all of these hold:
- the record is this user's and parses whole through a single reader, `ParseCopyRecord`;
- its writer ran on this machine and boot and has ended;
- its writer is the one named in the folder's name;
- the entry at that name is still a real folder with the recorded id, not a link.

Anything short of that is left alone and not reported. The browser doesn't list hidden entries anyway. I considered keeping the name check and adding a heuristic about contents, but nothing in a folder proves who made it. Only a record written by this run can.

Removal has to stay strict too. I'll walk the folder through descriptors (`openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`) so a link inside goes as a name and is never followed, with a depth bound. Then the folder goes, then its record. A record whose folder is already gone, because the rename succeeded or the folder was removed just before the kill, goes alone once its writer has ended. A record whose writer is still at work stays. The escaping and number parsing that the commit journal has privately can move to a shared `RecordText`, so both records use one writer and one reader.

Edge cases follow from this design. If the record cannot be written (a full disk, or in the test a file-size limit), Duplicate refuses before copying: nothing copied, no hidden folder left, and a message naming the collection folder. The general temporary sweep, `RemoveStaleTemporaries`, must not take a ".copy" record for a stale temporary. Otherwise a killed copy's folder would lose its proof and stay forever. Making the copy now opens the collection folder itself, so the test that watches opens should expect exactly that one path and nothing else outside the set folder. The copy's folder should also end up with the permissions an ordinary new folder there gets. That still needs a check against how the hidden folder is created now, since a private temporary mode is probably what it has today.

The tests have to pin this down. A successful copy leaves no hidden entries: the record goes with the hidden name. A copy at work shows two hidden entries, folder and record. The refused case checks the exact message and that the collection holds only "alps". A table of received folders, each with user files and a link outward, must all be left byte for byte: with no record, a garbage record, a truncated record, one from another machine, one naming another inode, one whose writer differs from the name, one still at work, or a link at the name. Only the proving record lets the folder go, and the scan reports nothing in every case.

Last, a separate test covers orphaned records: the ended writer's record goes, the live one's stays, and the count of removed folders is zero.